The move that refuses to overwrite an existing name lives inside the batch-rename driver, yet it is a general file operation. Code that writes output drafts probably needs the same no-overwrite move, and should not have to depend on the rename driver to get it. The wanted outcome is one shared home for this move, with its behaviour unchanged and existing rename callers still compiling and working as before.

Today `MoveNoReplace` is defined in the rename driver and declared in its header. On Windows it calls `MoveFileExW` with no flags, so the move fails when the target exists. Elsewhere it tries `renameat2` with `RENAME_NOREPLACE` when that flag is defined. It gives up on any errno other than `EINVAL` or `ENOSYS`. Otherwise it falls back to `LinkThenUnlink`, which links the new name, unlinks the old one, and drops the new link again if the unlink fails. This is plain filesystem plumbing with nothing rename-specific in it. I intend to move it, helper and comments included, into the output-draft module, probably `OutputDraft.h`, which the rename header will then include. Having the draft code include the rename driver instead would point the dependency the wrong way.

The platform includes (`windows.h`, `fcntl.h`, `unistd.h`, `cerrno`, `cstdio`) serve only this function here, so they go with it. I still need to confirm nothing else in the driver relies on `cstdio` or errno. Keeping `OutputDraft.h` in the rename header means `RenameBatch` and other includers still see the declaration, though I should check the callers. The behaviour must carry over exactly, including the errno test and the fallback. Tests should pin that an existing target is refused and left untouched, the source keeps its name when the move is refused, and a free target is moved.